The main 3D view window class has grown into one very large unit that owns every control and handler itself: the clock and step controls, the zoom and viewpoint buttons, the active satellites list, the status line, the setup page and more. That makes it hard to read, change and test any one part. I want the window broken up so each of these areas lives in its own self-contained part, while the application behaves exactly as it does now. The mouse tests for the view (wheel zoom limits, double-click to make a satellite primary) must keep passing against the restructured window.

Today the mouse tests talk to TForm3Dview as one flat object. They find the viewpoint radio buttons through window.RadioGroupViewpoint, check window_->ButtonIn and ButtonOut for the zoom limits, and stop the clock with SelectStep(7), DatePicker, TimePicker and TimerStepTimer. They pick a satellite through ListBoxActive and ListBoxActiveClick, call HomeLocationChanged after adding a location, probe hovering with HoverAt, and read StatusPanels[0]. All of these are members of the window, which is why its source pulls in QButtonGroup, QDateEdit, QListWidget, QWheelEvent, the clock, download, search and scene headers all at once.

The need is structural: one class owns too many unrelated concerns. I am splitting it into panels the window owns: a ClockPanel for step selection, the date and time pickers and the step timer; a NavigationPanel for zoom buttons, the viewpoint group and hover handling; a SatellitesPanel for the active list and its click handler; a StatusLine holding the status labels; and the setup tab as its own form, TabSheetSetup, which now answers HomeLocationChanged and carries LocationsPanel. The window keeps what really belongs to it: SceneViewer1, Content(), RefreshView() and PrimaryCatNumber().

The code suggests an easier route: leave forwarding members on TForm3Dview so window_->ButtonIn or window_->SelectStep keep compiling. I am not doing that. Forwarders would keep the window's public surface as wide as it is now and hide which part actually owns a control, which defeats the split. Letting the tests reach each control through its owning panel is more verbose, but it documents where each piece now lives and keeps the window header small.

For this test file that means adding includes for the panel headers, since the window header probably only forward-declares them and the test dereferences their members. Then every access goes through the right panel: ClickViewpoint iterates NavigationPanel->RadioGroupViewpoint's buttons, the zoom checks use NavigationPanel->ButtonIn and ButtonOut, the clock setup goes through ClockPanel including the signal blockers on its pickers, the list selection through SatellitesPanel, the home refresh through TabSheetSetup, hover through NavigationPanel->HoverAt and the label through StatusLine->StatusPanels. The status, session and passes tests need the same rewrite, which I will do alongside.

Things to watch: the signal blockers must wrap the panel's own pickers, otherwise setting the date would fire the change handlers mid-setup. TimerStepTimer still has to show the view and leave the clock alone in "Man" mode once it moves into the clock panel. ListBoxActiveClick must still promote the selected row to primary via the window, and HomeLocationChanged on the setup tab must still reach the scene so the "Home loc." viewpoint repaints. Hover must still update the first status panel even though it now lives in another object.

The tests themselves should not change in meaning. The wheel test still pins one zoom step per notch, the button limits at 1 and 64, and the ability to step straight back after overshooting. The double-click test still pins that black sky does nothing and a double-click on the ISS marker makes 25544 primary again with "ISS (ZARYA)" at the top of the list. If these pass unchanged in substance, the split has kept behaviour intact.